From the command line there is no way to give a hero's learned skills. A build can carry items but not skills, so the bonus boxes never include what a skill such as Dragon Blood adds, and the CLI's numbers fall short of the real hero. Users should be able to name skills with levels, switches or stacks, plus an Attribute Bonus level. The same should work for a link's skill= part and for the build in --compare-with. A skill the hero does not have, or one that breaks the skill-point rules, should be refused with a clear usage error.

ParseCommandLine currently settles the hero, applies links through WithLinks (which also builds the --compare-with request in `other`), and then checks format rules such as --explain. The option layer now stores the raw --skill texts in request.skillTexts and the Attribute Bonus level in request.attributeBonus, which is -1 when not given. ApplyBuild copies a link's skill= texts into skillTexts unless the command line gave skills of its own. Nothing reads these texts yet. They can't be checked while CLI11 parses, because the hero and the level are only known once links have been applied.

I'll add one helper, WithSkills, that runs after that point. It hands the hero, the first level of request.Levels(), the texts and the bonus level to SkillsOfOptions against DefaultGameData. On success it fills request.skills. On failure it returns a usage error. I call it for the main request after WithLinks and for `other` inside WithLinks before `other` is stored, so both builds are checked the same way. Checking at the first level computed is the strict choice, since a range's lowest level has the fewest skill points.

The error text needs care. For the compared build the prefix is the comparedLink text with "skill=: " appended, because those skills come from a link. For the main request the label is "--skill: " when skillTexts is non-empty and "--attribute-bonus: " otherwise. Tests should cover a skill the hero lacks, a skill level above what the hero level allows, an Attribute Bonus that is valid alone, a link's skill= text being overridden by --skill, and the prefix on a bad skill= in --compare-with. They should also show that learned skills change the summed bonus boxes.